A restore refuses any target disk that is even slightly smaller than the backup, even when everything past the target's end is zeros and no partition reaches there. Two "same size" disks often differ by a few sectors, so a good backup cannot go onto a replacement disk. With `--fit`, I want such a restore to write only the part of the backup that fits and check that part on read-back. It must refuse, before the MBR is written, if any nonzero data lies past the target's end, and report the first sector where it does.

Today `disk_restore` sizes everything from `backup_bytes_`. `open()` checks the target against it with `check_restore_target`. `write_blocks()` writes every decoded block and records each one in `written_` with its sector, its sector count and `reader_.last_block_digest()`. `write_sector0()` then reads back over the full `backup_bytes_`. A target smaller than the set therefore fails at the open check, and even without that check the writes and the read-back would run past the disk's end. The options struct probably carries the fit size the command line agreed on, as `fit_bytes`. The engine needs one number that says how much actually goes to disk.

I'll add a `write_bytes_` member. It is `options.fit_bytes` when that is nonzero and smaller than `backup_bytes_`, and otherwise `backup_bytes_`. The target check in `open()` and the `read_back` call both use it. When fit is off, or the disk is large enough anyway, nothing changes. That keeps the ordinary path the same.

I'll still read and decode the whole stream, blocks past the end included, rather than stopping at `write_bytes_`. There are two reasons. `reader_.finish()` vouches that nothing follows the last block and that the set's digests hold for the whole stream, so stopping early would lose that check. The tail also has to be seen before I can claim it is all zeros. The command-line side checks the fit before the user confirms. The engine still checks every block itself, because the set could differ by the time of the restore, and the check costs little next to decoding.

A new helper, `keep_in_fit`, replaces the plain push onto `written_`. It works out how much of the block lies before `write_bytes_`: nothing if `restored` is already at or past it, otherwise the smaller of the block size and what remains. It scans the rest of the block for a nonzero byte. If it finds one, it reports the target disk and the sector of that byte, `(restored + kept + at) / kSectorBytes`, and returns false, which ends with `kEngineFailed` before sector 0 is touched. A block cut at the end has no stored digest for just its kept part. When read-back is on, I hash the kept bytes with `digest_bytes`. Otherwise the entry's digest is never used, so the block digest is enough. Blocks that are wholly past the end add no entry. The write itself is skipped when `restored >= write_bytes_`. I still need to look at whether `write_block` handles a block that straddles the end by writing only up to `write_bytes_`. If it does not, it has to, or the last write runs off the disk. `kept / kSectorBytes` truncates, which is probably harmless because the fit size should be a whole number of sectors, but that needs confirming.

The same cut is needed elsewhere. Verifying against a smaller disk needs the same zero-tail rule. The CLI needs `--fit`, and the restore options need the new field. Saving `sector0_` at `restored == 0` stays as it is, since the first block always falls inside the target.

Tests should cover these cases. A set whose tail past a smaller target is zeros restores, and its read-back passes. A nonzero byte past the end stops the restore, names the right sector and leaves the MBR unwritten. A block that straddles the end is written and read back only up to the end. Fit sizes of zero, or at least the backup size, behave exactly as before. The no-read-back path works with a cut block.